Drawing pictures from files and filling rectangles are both too slow today. Pictures are probably decoded again on every draw, and filled rectangles are probably plotted one pixel at a time. I want both to be faster without any visible change in output.

A picture must always be drawn exactly as its file holds it at the moment of the draw. That includes a file rewritten in place with the same name and size in the same second, a file replaced by a rename, and a file damaged since it last drew fine. A damaged file must draw the grey placeholder and count a fault.

Filled rectangles must still respect the viewport, the copy and XOR operations, and the user's fill pattern, pixel for pixel.

As I understand it, pxDrawTransparentDIB goes from file name to pixels by decoding the picture each time. Scripts that redraw the same sprites over and over pay that decoding cost every time. Filled rectangles from pxRect with a fill set by pxSFA or pxSUFA probably go through the same per-pixel path as everything else. That path looks up the viewport, the operation and the pattern bit for every single pixel. Both deserve a faster path. The hard requirement is that nothing anyone can observe on screen changes.

For pictures I plan to keep a small set of decoded images. The obvious way to decide whether a cached image is still good is to check the file's modification time, size and perhaps its inode. That check fails in cases users really hit. A file can be rewritten in place with the same size within one second, and then nothing in its metadata changes. A rename swaps the inode but can leave the other fields looking plausible. So I will read the file's bytes on every draw and compare them with the bytes the cached image came from. Reading is cheap next to decoding. A byte-for-byte match is the only test that cannot be fooled by timestamps.

A truncated file then no longer matches. It must go through the normal decode path, fail, draw the DGREY_CI placeholder, and raise pxBitmapFaults by one. It must not quietly draw the yellow image that was cached before. The cache also has to stay bounded. When more pictures are used than the cache keeps, the oldest entry is dropped. Each picture must still come back correct when it is drawn again after being dropped.

For rectangles I want to work a row at a time. First I clip the rectangle to the viewport once. Then each row is either copied or XORed across its span. When a user pattern is set, the pattern row for y is picked once per row, and each column tests bit 15 minus (x & 15). The edges of the viewport are inclusive, so the clip has to keep x = 14 and y = 8 when the view is set to (5, 3, 14, 8). XOR drawn twice over the same area must leave the screen as it was before.

The tests must pin the behaviour, not the speed. For pictures, I will redraw one file name through four in-place rewrites of different colours, including a return to the first colour. I will then replace the file by a rename and check the new contents are drawn. Next I damage the file and expect a result of 0, the placeholder colour and exactly one fault. Finally I use twelve distinct pictures, each with a different count of red columns, and go round them twice, so that entries dropped from the cache are decoded again and their red and white pixels counted.

For rectangles, I will fill a rectangle larger than the viewport and compare every pixel in a wider area against the inclusive-bounds rule. I then XOR green over part of it and check the overlap is RED_CI ^ GREEN_CI. I XOR again and count the red pixels to confirm the screen is back to the original 10 × 6. Last, I set a sparse 16-row pattern and compare a 40-pixel-wide blue fill against the bit rule at every position. A width of 40 covers more than one 16-pixel word, which catches mistakes in how the pattern wraps across columns.